Several forms reset the scores by hand, each with its own chained assignment. Some zero the raw and standard scores, some only the standard scores before applying norms. This copy-paste is easy to get wrong: a form that forgets the reset shows an old score for a scale no table row covers. The two resets should be single, shared operations defined beside the score globals. The norm lookups' optional results should not be silently dropped.

Today the questionnaire form and the raw-score forms repeat either "gPRaw = gERaw = gNRaw = gLRaw = 0" followed by the standard-score reset, or only "gPScore = gEScore = gNScore = gLScore = 0" right before ApplyNorms. The reset before ApplyNorms matters. The norm routines leave a standard score untouched when no row covers the raw score, and ApplyNorms runs nothing when normGroupOf finds no table. So a stale value would otherwise show through. I'm declaring two functions in this header next to the score externs. One clears only the four standard scores, for use before norms. The other clears the raw scores too, for the start of a test or a fresh form load. Having two mirrors the two distinct uses already in the callers, which is better than one function with a flag. Their comments state why the standard-score reset precedes norms.

While I'm here, I'm marking normScore and normGroupOf [[nodiscard]]. Ignoring either optional makes no sense, and the compiler should flag it. The call sites in beginTest, Command5_Click, Frmzol22Form::Form_Load and both okSteps switch to the new helpers. Tests should check that a raw score outside every row yields 0 after a fresh run, not the previous subject's score.